Resolving a Windows path on a mapped drive looks up every parent folder in its host directory on every call, even when the same deep path was resolved moments before. Programs that touch many files in deep trees pay for this over and over. Repeated resolution of the same folders should be quick, and must still give exactly the same answers and errors as a full lookup.

Today `Resolve` walks each component except the last. For each one it calls `FindEntry` on the current host folder, probably a scan that matches names by some looser rule than exact bytes. It checks `IsFolder` on the result, fails with ERROR_PATH_NOT_FOUND on a miss, and joins the on-disk name onto `folder`. Nothing carries over between calls, so the same chain of directory scans repeats every time. I want to remember where a chain of parent names led. I key the memory by the drive root folder plus the names joined with NUL separators. Because `Resolve` appears to be const, the map is a mutable member next to `cache_`.

I only store a chain when every component matched its on-disk name exactly and none was "." or "..". An exact name wins over any other spelling in the directory. So if the stored host path is still a folder, a fresh walk would reach that same folder. A chain matched through a different spelling could be overtaken later by an exact entry, so caching it could go stale. I also skip single-component paths, which have no parents to cache. On a hit I still check `IsFolder`. If the folder is gone or has become a file, I fall back to the full walk, which reports the error as before. Tests should show that repeated deep resolutions give the same host folder. They should also cover a cached folder that is deleted, then replaced by a file, and a path whose parent differs from the disk only in case.